Typed characters go missing when a frame runs slow. The event pump drops any text-input event whose SDL timestamp matches the previous one, to suppress duplicates that some platforms deliver. But stamps are whole milliseconds of the pump that queued them, so several real keystrokes typed during one slow frame share a stamp and all but the first are lost. Duplicates should still be dropped, and genuine keystrokes kept.

Right now `PumpEvents` ignores an SDL_TEXTINPUT whenever its timestamp equals `gLastTextInputTimestamp`. That alone is too coarse. Typing "s" then "e" within one stamp drops the "e", and typing the same letter twice does too. A platform copy has more in common with its original than the stamp. It carries identical text, and no key press arrives between the two. So I'll remember the last accepted text in a buffer sized like `SDL_TextInputEvent::text`. I'll also keep a flag that SDL_KEYDOWN sets and an accepted text event clears. An event counts as a repeat only if the stamp matches, the bytes compare equal with memcmp over the whole buffer, and no key went down in between. KEYDOWN only sets the flag and breaks, because the input back end polls keys on its own. Comparing text without the key flag would still lose a real "ee" typed in one slow frame, so the flag is needed.

The test should queue "s", "e", a KEYDOWN for E, then "e" twice, all at one stamp, and expect "s", "e", "e" after a flush. This pins down that differing text is kept, that identical text after a key press is kept, and that an immediate identical copy is still dropped. A small helper that queues key-down events keeps the test readable.